The session factory copies the session map's count into the atomic live-session counter, with the same store written out in three places: connect, disconnect, and the forced-erase fallback in DisconnectAll. Any future place that changes the map could miss it and let GetSessionCount drift. It should be written once.

Right now OnSessionConnected, OnSessionDisconnected and the stuck-session fallback in DisconnectAll each change m_sessionMap and then store m_sessionMap.GetCount() into m_liveSessions with release ordering. That counter is what other threads read through GetSessionCount, which the tests poll while waiting for a session to appear or vanish. Nothing is broken today. The risk is that a new mutation path forgets the store, or writes it with different ordering, and the published count goes stale.

I'll add a small private helper, CountSessions, declared in the class with a note that it publishes the map's count for other threads. All three sites call it right after they change the map. Behaviour stays the same: same value, same memory order, same point in each path. I'm not moving the counter to increments or decrements, because storing the map's real count means it can't drift from the map. The existing tests that wait for GetSessionCount to reach 1, then expect 0 after Stop, already pin this down, so no new test is needed.